Titled frames built by `add_frame` do not look like the designs, and they can overlap their contents. The stock group box draws its caption and top line with the platform style, so they can reach down into the area where design children start, 240 twips below the frame's top. The designs draw the etched line through the middle of the caption, with both sitting above the first control. Frames should be drawn that way, with or without a caption, so their controls are not clipped or crowded.

Today `add_frame` places a plain `QGroupBox`. Its style decides where the title goes and how far down the top border runs, and each style chooses differently. The designs assume the caption sits at the very top and the line runs through its middle, with children one caption height down (240 twips). When the style pushes the line or the caption lower, they run into the first row of controls. No layout setting fixes this reliably, because the drawing position belongs to the style. So I will subclass `QGroupBox` in this file and override `paintEvent` to draw the frame myself.

I also want `frame_caption_rect` as a public helper. The paint code and tests then agree on where the caption goes: a small inset from the left, wide enough for the title plus a little padding so the line breaks around it, and one font height tall. It returns an empty rect when there is no title. In that case the box starts at the top edge, with no offset for the line. The etched look is a Mid-coloured rectangle with a Light one offset by one pixel. The caption area is filled with the background brush, then the title is drawn centred through `style()->drawItemText`, so the disabled state still renders correctly. This needs `QPainter` and `QStyle` includes, and the helper has to be declared in the header.

The test should grab frames with several real captions and also with an empty one. It checks that from `twips(240)` downward nothing differs from the background except the side lines near the edges. Something must be drawn above that point. The caption rect's bottom must also be above the first child row.